The sources and tests follow no consistent layout. Some functions open their brace on the signature line, others elsewhere. Several short case labels sit together on one line. Many lines run well past a sensible width, for example memory-budget expressions, trace messages, long conditions and lambdas passed as arguments. This makes diffs noisy and reviews harder, because any later edit tends to reflow neighbouring code. I want the library and its tests laid out in one uniform style that a formatter can reproduce. No behaviour, message or test expectation should change.

Today the memory test file puts the opening brace of every free function and every TEST_F on the same line as the signature. That includes statmfield, exitnow, runlimited, readers, familyof and the three Memory tests. familyof packs pairs of case labels and their return onto single lines, such as the '1' and '4' case returning PBM_FORMAT. Several statements are long single lines: the budget computation in the huge-headers test, the SCOPED_TRACE concatenation, the EXPECT_NE on "unexpected end of file", and the whole lambda handed to runlimited in the wide-image test, whose row check joins two comparisons on one line. The library sources and the image round-trip tests have the same habits, for example familyname, isplain written as a one-liner, and the avx2 helper whose signature and _mm256_set_epi64x call run long.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Fixing it by hand, one function at a time, would keep the drift going. The sensible route is to settle on one set of formatter rules and apply them across every file at once. After that, future changes only touch what they mean to touch. The rules I am settling on put function braces on their own line, give each case label and its body separate lines, and wrap at a fixed column limit.

I am keeping the rules narrow in one respect. Braces for control flow and for lambdas stay on the same line. The for loops, the if blocks and the lambda bodies in runlimited calls keep their current brace placement and only get re-indented where the call around them wraps. In the wide-image test, the result is the call breaking after the assignment, with the lambda body moved one level deeper. That is purely whitespace. Long boolean conditions break after the logical-or, and stream-style gtest messages move the insertion onto a continuation line. Nested ternaries, like the expected-family text in readinit, get aligned across lines. A function whose attribute and return type make the signature too long gets its attribute and return type on a line of their own.

The edge cases are about meaning, not looks. Reflowing must not touch string literals, the hostile header strings, the integer expressions in budgets, or the order of case labels. Each literal and each arithmetic expression has to come out character for character the same apart from whitespace. The #if around the sanitizer skip and the constexpr values such as mebibyte stay as they are. The static_assert on pixel layout is also left alone.

Nothing outside the formatting needs to change. If the project builds with warnings as errors, I should probably confirm the rebuild is clean. A reflow can't add warnings, but it's worth a look.

For verification there is nothing new to pin down in a test, since behaviour is unchanged. The existing suites are the check. The memory tests must still bound peak resident memory for hostile headers, still read the six-million-column graymap from both a pipe and a file, and still end failed allocations with the library's message. The round-trip image tests must still pass for every maxval and form. A formatter check run over the tree, reporting no further changes, would show that the style now holds.